Building a table spends much of its time reading cells and row kinds one call at a time from the builder's innermost loops. Large tables should build noticeably faster, with every read returning exactly what it returns today, including for rows outside the table.

Today CellNumber and KindOf are defined out of line next to SetCell and SetText. CellNumber runs the file-local IsNumberCell check and returns 0 when it fails. KindOf returns RowKind::Header for a negative row or one at or past Rows.size(). The table builder calls both for nearly every cell, so each read pays for a call the compiler cannot remove across files. I will move both bodies into the header as inline functions. The write paths, SetCell and SetText, stay where they are. IsNumberCell stays in the anonymous namespace because SetCell still uses it. I would rather not make that helper public just for this, so the inline CellNumber writes out the condition the header comment describes: a row below 0, a row past the end, or the Text column reads 0.

The risk is that this condition drifts from IsNumberCell. I need to check that IsNumberCell tests exactly those three things and nothing more. KindOf's comment says outside rows read as kind 0, so I should also confirm that RowKind::Header is the zero value. Tests should pin these cases: a negative row, the row at Rows.size(), and the Text column each give 0 from CellNumber. KindOf returns Header for rows outside the table. In-range number cells round-trip through SetCell.